The convert command opens RTF only. `zephyra convert` can write a worksheet as .odt, but it cannot take an .odt as input. A teacher who saved a quiz as OpenDocument, or edited one in a word processor that keeps .odt, cannot convert it to PDF or text. They also cannot run --check on it against its answer key. The command should read an IN ending in .odt, and for --check it should read the key saved beside it in the same format, e.g. Quiz1(Answer Key).odt. The usage text, the help text and the unknown-output-type message should name .odt too.

Today runConvertCommand reads IN with DocumentFiles::loadRtf and reads the answer key the same way. An .odt handed in as IN is therefore parsed as RTF and fails with a read error, which exits with the file-error status. The header comment in documentfiles.h says this outright: OpenDocument text is written only. The usage and help strings match, advertising IN.rtf alone. The output side already knows .odt, since formatForPath recognises it for writing, but the unknown-output message lists only .rtf, .pdf and .txt. That message is misleading.

The need is a loader that picks the reader by the path's extension, like saving already does. Putting a format switch inside convert would leave the GUI's File > Open and its key check on RTF only. So I want the dispatch in the DocumentFiles layer, as a `load` beside `loadRtf`. It uses OpenDocument for a path that formatForPath calls Odt, in any case, and RTF for anything else. Falling back to RTF rather than refusing keeps today's behaviour for odd extensions; a file named .doc that is really RTF keeps opening. loadRtf stays, built on a shared helper, so callers that mean RTF explicitly don't change.

The helper keeps the existing path intact. That covers the RegularFile read and the limits, with the same RtfReadLimits and RtfReadNotes handed to OdtReader::read, plus the error text "Cannot open …: reason" and the pictures-lost count. The convert warning about pictures left out then works for both formats without extra code. Whether RtfReadLimits fits a zipped package well, such as an ODT's compressed size against its unpacked content, is something the reader has to handle. That needs a look in odtreader.

In convert, both load calls switch to the new function. The key path comes from whatever computes the "(Answer Key)" sibling. I expect that keeps IN's extension, so Quiz1.odt pairs with Quiz1(Answer Key).odt, but I should confirm that helper before the help text promises it. The help text is reflowed to mention OpenDocument input, the .odt output and the .odt key example. The check semantics and exit statuses stay the same. QuizForm should switch as well, with openWorksheet and checkKeyBeside going to `load` and the open dialog filter offering *.rtf *.odt. The comment on openDocumentFilter calling ODT "saved only" is then false and goes away.

Edge cases: an uppercase ".ODT" must route to the ODT reader. A file named .odt that holds RTF will now fail instead of opening. I accept that, because the extension is the stated contract. A damaged package has to report a reason rather than crash. That includes a truncated zip, a wrong CRC, a deflated entry whose claimed size lies, and a missing content.xml.

Tests should convert an .odt IN to .rtf, .txt and .pdf and compare the result with the same worksheet read from RTF. They should also write a worksheet to .odt, read it back and diff the text, and run --check on an .odt pair and read "Answer key checked". For the reader I want hand-built zip packages: stored and deflated entries, bad CRCs, and sizes that lie in the central directory. Each must be refused with a message, and convert must return statusFileError for them.